Lookups of built-in functions by callee name go through an index that is checked, and possibly rebuilt, on every lookup. It is judged current by comparing its first and last entries with the table's. When the built-in table is too large to index, every lookup rescans the table and clears the whole index. The index should be kept in step with the built-in entries. A large built-in table must still resolve calls correctly, unit after unit.

Right now `BuiltInCallees` decides whether the index is current by comparing `firstEntry` and `lastEntry` with the table's first entry and its entry at the last indexed position. If they differ, it counts the leading built-ins with `LeadingBuiltIns` and rebuilds the index. When the count is above `kSlots / 2`, `entryCount` stays 0, so the check fails on every call. Each lookup then walks the leading entries and resets every slot, only to fall back to searching the whole table. The pointer comparison is also fragile: `ResetTranslationUnit` deletes entries, and freed addresses can probably be reused. I'd rather index at the one place the built-ins are entered, `EnterBuiltInFunctions`, once the table holds only them. `ResetTranslationUnit` should clear the index when it keeps nothing. The index then needs no first/last bookkeeping.

The new indexing function rejects a count that is zero or less, larger than the table, or above `kSlots / 2`. It clears the slots only when it actually builds, and a too-large count leaves the index empty so lookups search the table through. A test should add `kSlots` extra built-ins and check across two units three things: the last extra resolves as built in, `dot` keeps its op, and a source function stays non-built-in. Separately, `SameTypeExactly` and `SameMemberType` are identical. I'll make one inline `SameTypeExactly` in this header and use it in both files.